When a build without piano roll drawing is given --picture, the command line has no message of its own to explain why the option is refused. Users of the Japanese text need a clear, translated reason, matching how --play and --render are already explained.

The Japanese string table maps each command line message ID to its text. Its neighbouring entry already covers a build without playback, telling the user that --play and --render cannot be used. I am adding a parallel entry under IDS_CLI_NO_PICTURE that says this build cannot draw the piano roll, so --picture cannot be used. I copy that wording and sentence shape so the two refusals read alike.

The header gives IDS_CLI_NO_PICTURE the value 0x501F, which IDS_CLI_BAD_SAMPLE_FORMAT used to hold, and moves that constant to 0x5025. This table is keyed by the constant names, so the renumbering does not touch it. Any other table or resource that spells out raw IDs probably still needs a look, as do the other languages, which need the same entry. A test should check that the new ID resolves to this text and that the sample format message still resolves under its new value.